Figures such as top speed, forces, revs, pressures and ratios can come out as NaN, infinity, or a value too large for a Single once converted to the chosen unit. They should always read "N/A", never "NaN" or "Inf". Today only some screens guard against this, each with its own copy of the check. Every caller of the shared unit and rounding text helpers should get "N/A" without a guard of its own.

The aero captions, gearing table and tyre captions each define private wrappers, UnitText, UnitNumber or NumberText, and Rounded. Before calling core::UnitValueText or core::UnitNumberText, these wrappers check std::isfinite on the input, core::UnitDisplayValue, and std::isfinite on the converted float, while Rounded checks only std::isfinite before core::SingleText(core::RoundToDecimals(...)). The tyre file splits this into HasDisplayValue. All of them are the same guards repeated in all three files. Any caller that uses the core helpers directly can still print a non-finite number. I'll move the guard into the core: UnitValueText and UnitNumberText return kNotApplicableText when the figure has no finite display value, and a new core::RoundedText does the same for plain numbers. Then I'll delete the local wrappers and point the call sites at the core functions. The explicit checks in PairText, RatioText and ResistanceShareText, and the isfinite ternary in the gearing rows, stay as they are. The test should cover a NaN through UnitValueText, infinity through UnitNumberText, and 1e300, which is finite as a double but overflows a Single. It should also check that RoundedText gives "N/A" for float infinity and still rounds 2.456f to "2.46".